The item data block, the filter options, the computed row fill and the static helpers that read them from the shell are split between the folder tree's header and the refresh thread's header. Neither is a natural home, so any code that wants to list a folder or compute a row has to pull in the tree widget or the refresh machinery. The drive code and the change notifications also each carry their own copy of "is this path at or below that folder" and "strip trailing slashes". I want one shared home for each, so the listing logic can be used and tested on its own. Existing callers must keep working.

Today the tree header defines TVITEMDATA and its flag constants at file scope, and the TFillMask enum inside TFolderTree. It also declares the static ComputeFill, IsNotEmpty(path, options) and PassesFilters, all of which take TListOptions; ComputeFill produces TItemFill. Those two structs live in the refresh thread's header. The refresh thread's header needs the item-fill types, and the tree needs the refresh thread, so everything about listing sits on top of a widget class even though the comments say this work is safe on any thread and never touches the tree. That layering is the real problem. Nothing here is broken at run time, but the listing logic cannot be reused or tested without dragging in QTreeWidget.

I will move TVITEMDATA and its flags, TListOptions, TItemFill, the fill mask, and the three static shell helpers into their own listing header. Both the tree header and the refresh thread header will include it. I could leave the statics on TFolderTree and just move the structs, but then the refresh side would still depend on the tree class to compute a fill, which is the coupling I want gone. Callers write TFolderTree::fmText and pass unsigned masks to FillItem, so inside the class I will keep a type alias and static constexpr constants that forward to the namespace-scope ones. Existing code then compiles unchanged. The old enum had fmAll = 7 as the union of the three bits, and the new definition has to keep the same values. Every call site of ComputeFill, PassesFilters and the two-argument IsNotEmpty still needs a look, because they will no longer be reached through the class. The member IsNotEmpty(path) stays on the tree.

The path helpers get the same treatment. The drive code has IsAtOrBelow, BaseName and trailing-slash loops inline. The notification code has AtOrBelow and Normalised. I read the two containment checks as equivalent. Both treat "/" as containing any absolute path, both accept equality, and both require a '/' right after the prefix, so "/ab" is not below "/a". Stripping stops at one character, so "/" survives. I will put one version of each in a shared paths header and bring them in with using-declarations. BaseName returns everything after the last slash. I still need to confirm that the shared name-part helper behaves the same for a trailing slash and for a path with no slash, because mount labels depend on it.

While I am in the tree header, I will declare a private Relist for "empty the tree, list the top, reselect the current path". That sequence probably appears in both Rebuild and the root-mode switch. I will also correct the watcher comment, which points at RefreshThread.cpp when the refresh code probably lives in FolderTreeRefresh.cpp. That needs checking before I change the comment.

Tests should pin the path helpers: "/" against "/x", "/a" against "/a", "/ab" and "/a/b", an empty dir, and stripping "/" and "//x//". They should check that the name part of a mount path still matches the old BaseName output. A small test should also call ComputeFill and PassesFilters with a hand-built TListOptions and no tree at all, to prove the listing header stands alone.